The stereo filter pair in SnappingIIRFilter can only work in place: it reads and writes the same left and right buffers. A caller that has the input in one block and wants the filtered result in another has to copy first. Filtering should be able to go from one block into another directly, with the in-place use still working as before.

Today processPair takes a left and a right pointer, runs both channels side by side in the first two slots of a Lanes vector, and overwrites left[i] and right[i] with b0 * in + lv1. The lv1 and lv2 state is snapped each step. A caller holding the source in one buffer has to copy it into the destination before calling, which costs an extra pass over the block. I am adding an overload that takes const input pointers and separate output pointers, and making the in-place version pass the same pointer as both source and destination, so there is one loop. Each step reads in[i] before it writes out[i], so it works when the two are the same block or fully apart. A partly overlapping pair at some offset is not supported, and the doc comment says so.

A test should check that the out-of-place call gives the same output and the same filter state as the in-place call on a copy. It should also check that the source buffers are left untouched. Callers that copy and then filter in place can probably switch to the new form, and they still need a look.